The program folder lookup only works on Linux-like systems. The executable's location is found by reading /proc/self/exe. Where there is no /proc, as on Windows, it silently falls back to the current folder. A folder chosen by the user is also turned into a path without regard to UTF-8 or Windows separators. The program folder should be found beside the executable on every supported platform, and non-ASCII folder names should come back intact.

Right now `ExecutableFolder` reads the /proc/self/exe symlink with std::filesystem and takes its parent. If that fails it uses `current_path`, or "." if that fails too. On Windows the symlink read always fails, so stored files end up wherever the program was started from. Other code is already moving to the `platform/os` layer, and the Windows `Process` implementation gives `ExecutablePath` back as UTF-8 with forward slashes. So I call `os::ExecutablePath` and cut at `os::LastPathSeparator`, keeping the separator, so no extra trailing slash is needed. When no separator is found, for example on an empty result, I fall back to `WithTrailingSlash(os::CurrentFolder())`. That keeps the "current folder" guess without touching /proc here.

`SetProgramFolder` still uses std::filesystem to make the chosen folder absolute. On Windows, building a path from a narrow string uses the active code page, and `string()` returns it in that page. I switch to `u8path` and `generic_u8string`, so UTF-8 stays UTF-8 and separators come out as '/'. This matches what the os layer hands back and what `FileBytes` now opens. The error fallback still returns the raw folder.

A test should pin down three things. Both lookups end in exactly one '/'. A chosen folder with non-ASCII characters round-trips unchanged. A relative chosen folder is made absolute and normalised.